The engine remembers which folder each room was last backed up to, but not when that backup was taken. After a restart, or when someone looks back at a room later, there is no reliable way to say how old the last backup is without digging through folders. Every backup should also record the time it was taken, in UTC and ISO 8601 form. That holds for plain backups and for the backup taken before a push. The time should live with the rest of the room's remembered state and come back when the state is loaded again.

Right now RoomMemory holds lastBackup as a folder path. The Backup operation and the Push operation both set it, Push also storing the same folder in prePushBackup. SaveState writes last_backup when it is non-empty, and LoadState reads it back. Each of those operations calls UtcNow() inline as it passes the time to SaveRoomBackup. That time goes into the backup itself, but the engine's memory never keeps it. Nothing in the room state can answer how old the last backup is.

I'll add a lastBackupTime string next to lastBackup and have it mirror lastBackup exactly. In both the Backup and Push branches I'll take UtcNow() once into a local, pass that local to SaveRoomBackup, and store the same value in memory. Calling UtcNow() a second time when writing to memory would be wrong. That second call could give a slightly different time from the one handed to the backup writer, so the remembered time would not match the backup. Deriving the time by parsing the folder name is also off the table, because I'd rather not depend on the folder naming format. The memory write stays inside the existing mutex hold in both branches. It happens only after SaveRoomBackup succeeds, so a failed save leaves both the folder and the time as they were. In Push, I set the time in the same block that assigns prePushBackup and lastBackup, before the send begins, which matches when the folder is recorded.

For persistence I'll follow the pattern of the other optional strings. SaveState writes last_backup_time only when it is non-empty. LoadState reads it with an empty default, so state files written before this field existed still load and simply have no time. A room with a folder but no time is therefore a normal case. Anything that displays the age should treat an empty time as unknown. Whatever reports room state to users probably needs a look to expose the new field, but that is outside this file.

Tests should pin down three things. After a successful Backup, lastBackupTime is non-empty and equals the time passed to SaveRoomBackup. After a Push, lastBackup and prePushBackup match the folder and lastBackupTime is set. A save and reload round-trips the time, and loading old state without the key yields an empty time.